When a gather into the play list refuses many entries, the error box lists every refused entry as a line of its own. With thousands of entries the box grows taller than the screen and can't be used. It should show a bounded number of shortened lines and say how many more were refused.

Right now TPlayListForm::Gather's finish handler builds the message by walking gathered.notices. It cuts each notice with BoundedText at kToolTipChars, keeping both ends, and appends a newline after each one. It then trims the result and passes it to dialogs_.showError. Each line is capped, but the number of lines is not, so a drop of thousands of bad paths makes a dialog thousands of lines tall. TMainForm::GatherNextDrop has the same loop for its notice. I'd rather not fix each place on its own, so I'm putting the limit in one shared helper, BoundedLines, that sits next to BoundedText. It takes a line count defaulting to kMessageLines (10) and a per-line character cap defaulting to kToolTipChars. It joins the kept lines with '\n' and ends with "... and N more" when lines are dropped. Because it only puts a separator between lines, no trimming is needed afterwards.

Here the form just calls it with the defaults. Edge cases: a list at or under the limit gets no suffix, and a list of exactly one line gets no newline at all. The test should check that two short lines come back joined unchanged. It should also check that 25 lines of 2000 characters, with a limit of 10 lines at 100 characters, give exactly ten newlines, end with "... and 15 more", and stay within a bounded total size.